In the XY display, the X channel is plotted mirrored: positive X values land left of centre and negative ones right of it. The time axis grows to the right, and so should X in XY mode. Otherwise traces look flipped and are hard to read against the grid.

In BuildPlotScene, each XY point is placed at cx minus the rounded scaled X sample, while Y is placed at ZeroY minus its scaled value. The Y sign is right, because screen Y runs downward. Screen X runs rightward, though, so subtracting X mirrors the picture horizontally. The fix is to add the X term to cx instead of subtracting it, and to leave Y, the scale factors, the clipping rectangle and the duplicate-point check as they are. I don't want to flip the sign of the samples or negate Scaler instead. That would change what X means elsewhere, and the sign error belongs only to the mapping onto the screen.

The geometry test encodes the old direction. It expects the point one ValDiv away at cx minus a quarter of 605/2, that is lround(605/8.0). I'll change that expected value to cx plus the same offset and note that X grows to the right. The Y expectation and the centre point stay the same. The form-level XY test also builds its third expected point with cx minus lround(2·w/8.0), so it needs the same flip.